The CD commands on the command line need tighter behaviour and coverage. Giving both a drive and a TOC to `discid` should be refused with a clear message telling the user to pass either `--drive` or `--toc`. When a virtual drive's file is missing, the error should name the file that was looked for. `--help` should list the usage of `discid`, `lookup`, `add-cd` and `submit`, including `submit`'s `--album`, `--category`, `--dry-run` and `--server` options, so users can find them.

The CLI test for disc IDs already checks a virtual drive that is open or empty, which exits with code 1 and says "Maybe it is open or empty." It also checks that a bad TOC exits with code 2 and writes nothing to stdout. Two failure paths are still open. The first is `discid` given both `--drive` and `--toc`. The second is a `vdrive:` path whose file does not exist. For the missing file, the scanner's drive error needs to carry the path it tried, so that `lookup --drive vdrive:<missing>` can print that path on stderr. The scanner's own test should also check for the path in the message, not only for the exception type. Both cases should exit with code 1, in line with the other drive errors, and not with code 2 like a malformed TOC.

For help, I want a separate test. It runs `--help`, expects exit code 0, and looks for each command's usage fragment on stdout. The check for `submit` uses the full option string, so any rename or reorder of its options shows up there. For the other commands it only checks the prefix up to `[--drive DEV`, which leaves their trailing options free to change. I still need to confirm the argument parser catches the drive-plus-TOC conflict before it tries to open a device, so the error comes out the same whether or not a drive exists.